When the update server becomes unreachable partway through a file update, the files still queued are silently dropped. The error count and final summary ignore them and the run reads as "finished". Those files should count as failed, and the summary should say the server was unreachable.

Today UpdateManager tallies failures only from per-file signals coming from m_downloader. If the downloader gives up on the remaining queue, for instance because the server stops answering, nothing reaches the manager for those files. m_errorCount stays too low, fileDownloadsFinished reports it, and logSummary in downloadsFinished picks only between "cancelled" and "finished". The downloader already gains a way to report an abandoned queue with a file count and a reason, plus a serverUnreachable() query. I connect to that signal in the constructor, log the reason, call noteFailure, and add the count to both m_errorCount and m_filesFailed, which keeps the totals consistent. These files were never requested, so nothing should be deleted on their account, and I leave a comment saying so.

In the summary I check cancellation first, so a user cancel still reads as "cancelled" even if the server also went away. A test should pin the abandoned count in the emitted error total and the "server unreachable" summary. The manifest fetch elsewhere now passes an explicit time limit, which I probably need to mirror in related tests.